The analysis screen reads two answers that have the same shape: the summary and the marker analysis. Each is an object whose "columns" and "rows", when present, must be lists. Today that expectation is written out twice, once in each place. The two copies can drift apart unnoticed, and one answer would then be accepted or rejected differently from the other. There should be one statement of what a readable table answer is, shared by both paths.

Right now ViewAnalysis::showAnalysis and ViewAnalysis::onSummarySuccess each call ServiceAnswer::object with the same inline expectation list: "columns" as QJsonValue::Array and "rows" as QJsonValue::Array. On failure, both report ServiceAnswer::unreadableText() through onError. The duplication is the only problem. The behaviour is right, but nothing keeps the two lists the same. I'll add a small helper in the anonymous namespace beside the other file-local helpers such as tableBox, returning std::optional<QJsonObject>, with a comment saying what it accepts. Both call sites will use it. I'm keeping it as a free function rather than a member because it needs no view state.

The error handling at each call site stays as it is. showAnalysis returns false and the summary path just returns, and those differ on purpose. Behaviour must not change. An object missing either key should presumably still pass, and non-list values or non-objects should still be rejected. In the tests, the per-case data for unreadable answers can shrink to a few representative rows per path, for example a summary that is a list. Those rows should still show that an unreadable summary or analysis leaves the shown table untouched and puts up the unreadable-answer error.